The registration tests check one promise in two places: that rewriting the user's mimeapps.list changes only our own associations and leaves everything else byte for byte. One test covers ordinary user content (a comment, other sections, a differently spaced entry for our type). A separate table-driven test covers files edited elsewhere: a byte-order mark, CR LF line ends, links. These should become one table-driven test, so a new kind of file only needs a new row and the promise is stated once. The cases checked and the outcomes expected must not change.

Right now TheUsersOtherAssociationsStayByteForByte creates the config folder, writes its own mimeapps.list and calls Start("/usr/bin/chunkpicker"). The file has a "# meine" comment ending in CR LF, an [Added Associations] line naming other.desktop for application/x-ffl, a [Default Applications] section with text/plain and a spaced "application/x-ffl = other.desktop;" entry, and an [Andere] section with no final newline. The test expects the spaced x-ffl entry to be replaced by our desktop file and an x-uax line to follow it. Everything else must stay as it was, including the same key under [Added Associations]. The test ends with a direct check that cp::withDefaultApplication, given "x=y" and no matching section, appends a new [Default Applications] section. MimeappsListKeepsItsMarkItsLineEndsAndItsLink already runs rows of linkTo, before and after through what is probably the same write, Start and read sequence.

Both tests protect the same property, so I am folding the first one into the table as a row with an empty linkTo. I need to check that the loop body does for an empty linkTo what the standalone test did by hand: create the config folder, write the plain file and compare the result exactly. If it does, the hand-written setup goes and only the data remains. I considered keeping the separate test and just sharing a helper. But the table already exists and states the same promise, so one more row is the smaller and clearer choice. The two comments become one, and the name grows to include "TheUsersLines" so a failure still says what broke.

The new row is worth keeping as an edge case because of its mixed line ends. Only the comment line ends in CR LF, while the [Default Applications] section uses plain LF. The expected output joins ffl and uax with "\n", so the row pins that the inserted lines follow the section's LF and not the CR LF of the first line. The BOM row, where every line is CR LF, expects CR LF. Together the two rows describe the rule without me having to spell it out. The row also keeps covering the key under [Added Associations] that must not be touched, the spaced key that must be recognised and replaced, and the [Andere] section with no trailing newline, which must stay without one.

The withDefaultApplication check is a pure function call with no file, so it depends on nothing in the loop. I am moving it to the end of the merged test, after the link assertions, so it survives the merge unchanged. Losing it would remove a check of the case where no [Default Applications] section exists yet.

Beyond this file, the surrounding test tidy-ups follow the same idea: tables of pairs with structured bindings, MakeWave built from the Riff, Chunk and Fmt helpers, and exact expected output in place of field-by-field probes. Nothing in the code under test changes. The merged test should pin the exact bytes of every row, including the one that came from the old test, and that the withDefaultApplication result still equals "x=y\n\n[Default Applications]\na/b=c.desktop;\n".